After changing the place or time zone in the configuration dialog, the main window keeps showing the old place's times until the next one-second tick. It should show the new place at once. The month-table benchmark should also time the real month-table code.

Closing the dialog in lblConfigClick calls ApplySettings and then RefreshTimeList. The labels that Timer1Timer fills are left alone until the timer fires. The aux-window test hides this gap by calling Timer1Timer by hand. I'll call Timer1Timer right after ApplySettings, before RefreshTimeList. Then I'll drop the manual call from the test. In its place, right after entering Sydney, the test checks that lblSunrise already matches CalcSolarRiseSet for the window's DisplayTime and observer at kSunriseAltitude. That pins down the immediate update.

While I'm in the month-table area, BM_month_table hand-rolls 31 days of CalcLunarRiseSet plus CalcSolarRiseSet at four altitudes. That only mirrors what the time list does and can drift from it. I'd rather benchmark FillMonthTimeTable(2024, 3, kGreenwich) directly, wrapped in DoNotOptimize, and include its header. The Greenwich observer stays, and so does the millisecond unit.